The car loader lets a crafted or damaged car.fce ask far too much of the preview. Vertex and triangle counts are capped separately and generously. Parts may claim the same vertices or triangles, so one table can be read and drawn many times over. Coordinates that are huge but finite pass straight through to the drawing. Such meshes should be refused with a clear cause, and out-of-range numbers should be brought within a sane range. Callers should also be able to learn, for a warning, why a car's mesh cannot be read, without the file itself being refused.

Today `readMesh` refuses more than 200,000 vertices or more than 400,000 triangles, each on its own. It then walks the parts one at a time. For each part it checks with `fits` that the part's vertex and triangle ranges lie inside the mesh, copies that part's vertices, and appends its triangles. Nothing stops two parts from claiming the same range. Sixty-four parts each naming every triangle would push 64 times the triangle table into `mesh.triangles`. The `finite` helper only turns NaN and infinities into 0, so a float near its largest reaches the renderer unchanged. Adding a part's position to a vertex can even overflow back to infinity after that check.

For the size limit I want one budget: triangles and vertices together, set in the header as `kMaxMeshElements` at 100,000. A real car holds a few thousand of each, so the budget is generous. Both counts are 32-bit, so I add them as `std::uint64_t` to keep 0xFFFFFFFF plus 0xFFFFFFFF from wrapping. The refusal names both counts, because a sum alone tells the user less.

Overlap has to be judged across all parts before any table is read. That means splitting the single loop into stages. First, size `mesh.parts` to `partCount` and read every part's name, position and ranges, keeping the file's first triangle index aside in `firstTriangles`, since `part.firstTriangle` is later reassigned to the output index. Then run the `fits` checks. Next, check the vertex ranges and the triangle ranges for overlap. Only then resize `vertices`, copy them, and gather the triangles, reserving `triangleCount`.

The overlap check is one generic lambda used twice. It drops parts with a zero count, because an empty range cannot share anything and may sit anywhere. It sorts the rest by start and compares each neighbour's end, computed in 64 bits, against the next start. The comparison is strict, so ranges that merely touch are allowed. Once sorted, any overlap shows up between some adjacent pair. The message names the lower-numbered part first. Because parts now live in `mesh.parts` from the start, the old `which` string becomes a lambda taking the index.

For numbers I replace `finite` with `bounded`. It clamps to ±`kMaxMeshCoordinate` (1000) and still maps NaN and infinities to 0. It applies to the half-size, part positions, raw vertices and texture u and v. The sum of a vertex and its position can reach 2000, so that sum is bounded again.

I also want a mesh check for warnings. I will pull the entry lookup out of `readCarModel` into a helper that returns an empty view when the entry is missing or lies past what was read. `readCarModel` then hands that view straight to `readMesh`, which probably refuses an empty view on its own. That drops the separate "holds no car.fce" message there, which I believe `checkCarFile` already covers, though that is worth a look. New `checkCarMeshBytes` and `checkCarMesh` functions return the mesh reader's cause, and nothing when the archive is refused or the file is unreadable. The `checkCarFile` comment softens to say our reading has not met every real car file.

Tests should pin down the combined-limit message at 50001 triangles plus 50000 vertices. They should also cover the overflowing case with both counts at 0xFFFFFFFF, and shared vertices and shared triangles between part 1 (:HB) and part 2 (:HLFW). A mesh of exactly 100,000 elements must still read. Huge values, NaN and infinities must come out bounded. A benchmark of large overlapping triangles would show the worst frame cost.